Assigning a property such as text or htmlText on a text field skips any watcher registered for that name with watch(): the field updates directly, so the callback never runs and cannot change the value. Text field assignments should honour watchers like ordinary properties do.

Today ClipObject::set checks whether the display object is a text field (it has textState or its character kind is EditText) and, if so, hands the assignment to TextFieldSet and returns at once when that call returns true. Object::set is never reached for those names, so whatever watch handling lives there is bypassed. That is the cause: the text field path runs ahead of the generic path rather than inside it.

I would not copy watcher handling into ClipObject::set; that duplicates logic. Instead I move the text field branch into an override of setSpecial, declared in the header, with the same condition and TextFieldSet call, and let set fall through to Object::set. This relies on Object::set calling setSpecial after watchers have run and using the value they return; I still need to confirm that order. The _soundbuftime early return stays. A test should watch "text" on a field, assign it, and check that the callback runs and its returned value is what the field shows.